The photo fuzzer for PNG, WebP, TIFF, HEIF and AVIF only decodes the input and shrinks it to a thumbnail. Turning now keeps the camera information of every format, so the fuzzer should also cover that work. It should read each file's photo information the way the program does, without decoding the file. It should also fit that information to a written picture with the location dropped. No input may crash or yield an out-of-range orientation, and when location is not kept, no GPS may be left behind.

Today the harness checks that FUZZ_NAME's extension maps to a photo format, wraps the data without copying, and then decodes it with decodePhotoHere inside a try. A picture must result with an orientation from 1 to 8, or else a CodecError. Turning is changing so that every format's EXIF goes along through readPhotoInformation and fittedExif, and is written back by encodePhotoWithExif. That means the reader, which walks PNG eXIf, WebP, TIFF and HEIF/AVIF structures from untrusted bytes, now runs on every turn given its source file and is worth fuzzing on its own. I run it before the decode and outside the try, because the program reads this information in its own process apart from decoding. It must never throw, and whatever orientation it reports has to be between 1 and 8.

Next I fit the EXIF it returned using InformationChanges with keepLocation set to false. When fittedExif produces a block, I read it back with readExif. It must carry no GPS and its orientation must be 1, because a fitted block belongs to a picture written upright. Anything else means the location or a stale orientation leaked through. An empty or damaged EXIF may yield nothing at all, and that is fine. The includes for exifreader.h and photoinformation.h are needed, and the header comment should describe this new invariant.